Opening a JPEG and converting an image down to 8 bits with dithering are both slower than they need to be. A JPEG goes through several full passes over the picture: the chroma repair, the colour conversions and the 8-to-16 step each run separately. The dithered 16-to-8 conversion runs each row as one long serial chain, and it may use at most four threads. I want both paths to be noticeably faster, with byte-identical results for any image size and any number of helper threads, because saved files and tests depend on those exact bytes.

The dithered conversion in this file works as follows. For each row it loads the row below into a ring slot, converting the primaries pixel by pixel with the scalar UnmixPrimaries. Then DitherPixel encodes each pixel. It looks up DitherTwoFifths and DitherFifth separately and clamps with std::clamp. It writes the 2/5 share into the next pixel of the working row, so the following pixel reads it straight back from memory. Each row is a strict dependency chain of encode lookup, share lookup, add and clamp. Rows form a wavefront, but the wavefront is capped at kMaxWavefrontThreads (four) because a parked thread stalls every row beneath it. More threads are therefore not the answer. The time goes to latency within each chain.

To attack that latency I will do three things. First, I interleave rows. A group of four rows runs in one loop, with row j running j pixels behind row 0. That gives the processor four independent chains to overlap. Groups still run as a wavefront across threads and are claimed from nextGroup. Second, I keep the rightward share in a register, a per-channel carry, instead of storing it into the working row and reloading it. Third, I pack both shares into one 32-bit table entry, 2/5 in the low half and 1/5 in the high half, so each value needs one lookup. Clamping becomes a predicted branch, since the shares stay within about ±580 and rarely leave the 0 to 65535 range. Order of additions is what matters for identical bytes. Row y+1 still receives above-left, above and left, in that order. The carry is added last, when the pixel is encoded, which matches the old sequence.

The edge cases need care. Near the left edge, near the right edge, in a short final group and in the group whose last row is the image's last row, I fall back to a general Step. The general loop skips pixels outside the row for its lag, and Step passes nothing from the last column and only encodes in the last row. The fast four-row path runs only when rows == kGroup, y0 + kGroup < height, x0 >= kGroup - 1 and x1 < width. Progress per row is published as x1 - j clamped to [0, width]. The group waits for row y0 - 1 to reach x1 + 1. Loading now happens for every row of the group before diffusing, so the slot-reuse wait moves into loadRow (done(y - ringRows)). The ring of 64 rows has to cover helpers times the group, and four threads times four rows is comfortably inside it.

Loading a row is the other hot spot. I will add an SSE2 row version of the unmix. It computes B with G and R with A in double lanes, using the same multiply and add, clamped to 0 to 65535 and truncated. The results are packed with a bias so that signed saturation does not bite. The coefficients for G and A are zero, so those channels pass through. I still need to confirm this matches Clamp16 exactly, including its rounding behaviour. Without SSE2, the loop calls UnmixPrimaries per pixel.

For JPEG opening, the one-go conversion in the other file needs row-level pieces. One piece is the 8-to-16 loop for one run of pixels in either mode, which ConvertPixels8To16 and its Linear twin now call. Another is the 8-bit YCbCr pair on a run, where FromYCbCr writes to a separate output, including alpha, so a repaired scratch row can go back to BGR without touching the picture. The in-place image callers simply pass the same pointer twice.

The tests should pin down byte equality. The dithered output should be compared with a reference that converts a whole copy and diffuses row by row. That comparison should cover heights that are not multiples of four, widths below the group size, one-pixel images, and zero and eight helpers. The JPEG conversion should equal repair followed by convert, in both modes, for smooth, blocky and noisy inputs.